Block indent (Ctrl+Shift+L) and block unindent (Ctrl+Shift+U) must work on every kind of line break the editor control recognises: CR LF, a lone CR, a lone LF, and CR CR LF, which counts as a single break. Each line the control counts must change exactly once, including empty lines. A line must not change just because the selection ends at its start. A trailing break must not create an extra line. The selection should follow the edit, and one Ctrl+Z should restore the text. Right now nothing checks any of this on mixed-break text.

Block indent and unindent run on whatever text the user has open, and that text can mix line endings. The control has its own idea of a line: CR LF is one break, a lone CR or LF is one break, and CR CR LF is also one break. The indent code probably works out line starts itself, or asks the control for them, and I still need to check which. If it counts breaks differently from the control, a CR CR LF can look like two lines, an empty line between breaks can be skipped, or a final trailing CR can produce a phantom line that gets a stray space. The existing tests in this file cover word-at positions, not block indent over mixed breaks, so I am adding a parameterised suite.

The core fixture is one string that holds every combination: runs of lone CRs, CR CR LF after text and after an empty line, lone LF after CR LF, LF followed by CR LF, four CRs ending in LF, and a lone CR before a last line with no break. Indenting all of it must put one space before every line the control counts, empty ones included. The selection grows from 0–31 to 1–47. I have a second fixture, the same text with its non-empty lines already indented and a tab on the B line, to check that unindent removes either a space or a tab and gets back exactly the first string.

I pick boundary selections deliberately. A selection starting inside the break after B and ending exactly at C's start must indent B and the following LF line but leave C alone. A selection ending at 7, in the middle of the CR CR LF after B, must count that whole break as belonging to B, so the lone LF line after it stays untouched. Three short documents end in a lone CR, a lone LF and CR LF. In each, selecting up to the end must indent only the two real lines and never the empty position after the final break. One single-position selection in the middle checks that only the F line moves. Partial unindent from B to E checks that lines outside the range keep their indent.

Each case checks three things: the resulting text, the selection start, and the selection end computed as SelStart plus SelLength. The end matters because it shows how many insertions landed before it. Whenever the text changed, one Ctrl+Z must bring back the original. That pins down that the whole block goes in as one undo step, not one per line. I assert that word wrap is off first, because wrapped rows would make "line" ambiguous and the expected offsets depend on real lines only.

If the suite fails, the fix belongs in how the indent command enumerates lines. It should rely on the control's line indices rather than scanning for bytes, and that is what I will look at next. These cases need no change elsewhere, apart from whatever the helpers such as Document, PressKey, Text and CaseName already provide.